Arguments given to velmor-report are read through Qt strings, so a project, output or --save name whose bytes are not valid UTF-8 does not come back as the same bytes and the file cannot be found or is written under a different name. File names on disk are plain byte strings and the tool should keep them exactly as given. Option values should be checked as before: --format in lower case only, thread counts as plain digits of at least 1. Messages that quote a bad argument should still be readable text, even when the argument holds stray bytes.

Today ParseCommandLine takes a QStringList and fills CommandLine with QStrings. Every project name, -o value and --save value passes through a Unicode string before it reaches the file system. The code elsewhere then turns it back into bytes through NativePath. That round trip cannot keep a byte that is not part of a UTF-8 character, so a file named with Latin-1 or some other stray byte is looked up or created under the wrong name. The cure is to leave arguments as the bytes argv gives. I will make ParseCommandLine take a std::vector<std::string>, give it a std::string error, and pass option values on as std::string or std::string_view. Neighbouring code (ExportFormatNamed, PdfEngineNamed, ParseReportSelection, the input checks) is moving to byte strings at the same time, so NativePath drops out of this path.

I could keep QString and decode arguments with a lossless local codec. But then every caller would still need NativePath, and the error texts would still have to handle bytes that are no character. Plain std::string is simpler and matches what stat and open want. The only place that needs care is the messages. For those I will quote the argument through NameAsText, which shows a '?' for each byte that is no part of a UTF-8 character. A Quoted helper keeps the unknown-option, --format, --jobs and --pdf-engine texts consistent.

Some checks used Qt calls and need byte versions. --format used to refuse a value that differed from its lower-case form. ExportFormatNamed ignores letter case, so I keep the refusal by rejecting any ASCII capital letter in the value. For -j and --jobs I move the parsing into a NumberOfThreads function that returns std::optional<int>. It requires a non-empty value, a std::from_chars result with no error that consumes the whole value, only ASCII '0'–'9', and a count of at least 1. That still refuses a sign, a space, another base and overflow. line.jobs is assigned that optional directly, so the header probably needs jobs as std::optional<int>, and that still needs a look.

The splitting logic stays the same in meaning. "--select=all" splits at the first '=' only when the argument starts with "--". With find returning npos, substr(0, npos) gives the whole argument as the option. "-j4" still becomes option "-j" with value "4". A lone "-" and anything after "--" count as projects. A second "-" is still refused, now counted with std::count over the vector.

Outside this file, CommandLine's members (projects, output, save) have to become std::string and std::vector<std::string>. The entry point must build the vector straight from argv without decoding it. Any code that still expects QString from CommandLine, such as the export and document loading, will need converting at its own edge. ShownPath and the file-identity checks already move to byte strings.

Tests should pin down that a project, -o and --save name with an invalid UTF-8 byte come out of ParseCommandLine byte for byte. They should also check that the unknown-option message shows '?' in place of that byte. For jobs they should cover "4", "-j4", "--jobs=4", and failures for "0", "+4", " 4", "4 ", "0x4", empty, and a value too large for int. For --format they should check that "pdf" is accepted and "PDF" or "Pdf" rejected with the quoted name. They should also cover "--select=all" against "--select all", a missing value at the end, and two "-" arguments.